With group-document editing on, the attribute boxes for a ticked component of the current variant do not always show what that variant's list of elements prints. A component with untagged texts, or with a segment only for another variant, shows an empty or foreign text. Pressing Enter on a box that already holds the printed text then adds a segment that only repeats the common text, and the component counts as changed. The boxes, the record editor and the failure rate should all read exactly as the documents print. Editing one variant must leave every other variant's texts unchanged, byte for byte.

Today `AttributeEdits::StoredText` takes the current variant when group-document editing is on and returns the component's own segment of that variant through `TitleVarNum`, `ValueVarNum` and the rest. That is the raw content of the tag, not the documents' reading. For an untagged capacitor it is empty, although the list of elements of 00 prints "Конденсатор". `WriteVariant` always writes. If the attribute has no segment of v yet, it seeds one from the text without variants and then writes the typed text into it. So retyping the visible text creates a segment like `<00>Конденсатор</00>` next to an identical common text, and `AttribsIsChanged` turns true.

The root cause is that the box and the documents read the same stored text by two different rules. I want one rule for a component that belongs to v: the box holds `TextsForVariant(v)`, which is what the builders read. A component outside v has nothing printed for v, so its box keeps its own segment of v. That keeps the empty title of L1 when 00 is current. Type1 stays variant-free. I'll route the stored text through a single helper for both cases, so `StoredText` and the bold check agree with what is displayed.

On the write side, I considered cleaning up afterwards by stripping any segment that equals the common text. I rejected it because it would rewrite tagging the user or the design already holds, and that breaks the byte-for-byte promise for other variants. Instead I skip the write in one case: the component is in v, its attribute holds no segment of v, and the text equals what the box shows for v. `WriteVariant` then needs to know the box, so its callers pass it along. A real change still goes through the existing seeding path, so a half-applied edit cannot happen.

Several edge cases need care. With no variant selected, the box reads the first segment. R1's value then shows 01's "22 кОм", which 00 and 02 do not print, so Enter there is a genuine edit and must still write. Fully tagged texts with no variant keep `kVarDiffMarker`. A multi-selection can split: typing the capacitor's title for the capacitor and the resistor together leaves the capacitor untouched. The resistor gets `<00>Конденсатор</00>` and still reads "Резистор" in 01. A spare entry activated later, like 03 added with `AttribsAddDelVarNum`, copies the common text into its own segment, and it must read the same as 00.

The card values elsewhere follow the same principle. Their rows should read the common text for row 0 and the variant's text by the documents' rule for the others. That part is handled alongside.

For tests, I'll build a design with variants 00–02 plus an activated 03. It holds untagged, partly tagged and fully tagged components, one only in 01, and one in none. The variant sections are computed the way the main window computes them. For every variant I'll walk the records with `ForEachComponentRecord` and compare each box of `Show` with the printed texts, and the failure-rate state with `IsInDocument`. The checks also cover that no box reads as bold, and that `RecordsByRows` shows the name and a heading starting with the plural title. Further tests pin three things: an edit in 00 leaves snapshots of 01–03 identical and prints what was typed; Enter on any shown text the documents already print leaves the component unchanged, with group editing on or off; and the mixed two-component case above behaves as described.